When the terminal has output processing on (LF sent as CR LF), the console output is bent to fit it: line ends lose their CR and a mid-row LF becomes ESC D. The kernel then also passes every line end on as a separate write. Rendered text should reach the terminal exactly as rendered, in one piece, whatever the user's output modes are.

Today `render_console_text` depends on `cursor.newline_returns`, which `console_open` sets when the saved modes have both OPOST and ONLCR. With it set, `advance` wraps with a bare "\n". A CR is dropped when an LF follows it. An LF away from column 1 goes out as ESC D so that it moves down only. This works around the translation, but the translation still happens in the kernel, and with it the kernel splits the text at each line end into writes of its own. I could keep adjusting the bytes, but no byte sequence avoids that splitting.

So I want to stop adapting the text. The renderer always emits "\r\n" on wrap, "\r" for CR and "\n" for LF, and `newline_returns` goes away, along with its header comment. The console's flush and release paths should instead write through a wrapper. It clears OPOST on whichever modes are current (key_modes if `keys_wanted`, otherwise saved_modes) for that single write, then restores them. It skips this when there is no terminal, when modes were never saved, or when OPOST is already off. A signal in between probably still gets the user's modes back through the existing handler, but that is worth checking. The tests lose the flag parameter and the ONLCR table. The wrap test's remaining table pins "\r\n" at wrap and a bare LF keeping the column.